The API client has no way to tell whether a read such as user info or the donation lists is still in flight. To track that, it has to know whether a background request actually started. Today runInBackground silently drops a request after shutdown, so the caller can't tell and any per-read count drifts.

Right now runInBackground returns void. It takes the lock, and if g_shutDown is set it returns early without queueing anything and without ever calling done. Otherwise it sets up the shared context and hands the worker to QtConcurrent on the global pool. The caller gets the same result either way. ApiClient wants to keep an in-flight count for each kind of read: it increments the count when a request starts and decrements it in the completion callback. If the request is refused, the callback never runs, and an unconditional increment would leave the count stuck above zero.

The simplest fix is to make runInBackground return bool: false on the shutdown path, true after the worker has been submitted. I don't want the caller peeking at the shutdown flag itself. That would race with the check inside the locked section.

Once runInBackground returns a value, the existing callers that ignore it still compile. ApiClient's start increments only when it gets true back.

A test should check two things. After shutdownBackgroundRequests, the function returns false and done is never called. On the normal path it returns true, and the counter goes back to zero once done has run.